Bounding slabs are computed only for balls, cylinders, cones, cubes and tori. Objects of kinds 13, 18, 22 and 24 (the profile and patch shapes) fall through with no proper bounds, so they cannot be culled or traced correctly. A torus with a negative param also gets a wrong, inverted bound. Every one of these shapes needs tight, correct slab extents.

Right now `primitive_slabs` asks `shape_of` for each object's kind and works out a lo/hi extent per slab direction. Kinds 13, 18, 22 and 24 map to NONE, so they get whatever default lo/hi the loop starts with, which is probably not a real bound. I'll add a GEOMETRY shape for those four kinds. Its extent comes from a support function over the object's own geometry. Objects now carry a `geometry` pointer to their profile segments or patches, so the extent comes from that data rather than from a closed-form formula like the other cases. If `geometry_support` reports no geometry, I return an empty pair, lo = 1e30 and hi = -1e30, so the object never looks hit, instead of a degenerate zero box. The slab write afterwards still adds `f` to hi, so I should check that an empty pair stays empty.

The torus case uses `o->param` straight. A negative param shrinks hi below e and can even flip it, so I take `std::fabs`. The renderer init also needs `init_poly_tables()`, probably for the root solving on these shapes. Tests should check bounds for each of the four kinds, the empty-geometry case, and a torus with negative param.